The time-grid dialog still leans on shared mutable application state. When it closes it writes the productive hours into a global that other billing screens read later. It also gets its two pay totals by formatting a total as grouped text and parsing it back into a number. And it decides whether a cell may be edited by checking the cell's background colour. This makes the screen hard to test and easy to break with a change of formatting or palette. I want the dialog to read what it needs directly from the current project and leave no global state behind when it closes.

Today the dialog builds its TimeSheet with no inputs, so the sheet probably pulls whatever it needs from globals in AppState. The productive and management pay fields come from TimeTotalText(3) and TimeTotalText(4), which turn the totals into grouped text. That text is then run through GroupedTextToInt and FormatNumber again, a round trip through locale-formatted strings. GrilleBeforeEdit allows an edit only when the cell colour equals ColourFromBgr(EditableCellColour). FormClose sets ProductiveHours from QueryProductiveHours so that later screens can see it. The other billing dialogs are moving off AppState toward reading project figures explicitly, and this dialog is one of the last places that feeds those globals.

I will hand the sheet the figures read from the current project through ReadProjectFigures, and load the two pay totals as numbers through LoadTimeShares instead of parsing display text. Editability becomes a plain rule: only CountColumn can be edited, and only on rows that TimeRowEditable accepts. That keeps presentation and permission separate. I am dropping the ProductiveHours assignment on close because readers should query the project themselves. Once nothing here uses AppState or SharedQueries, both includes can go.

Before dropping the global assignment, I still need to check every remaining reader of ProductiveHours. Any reader that relied on it being refreshed when this dialog closes has to read the value itself. The new editability rule has to match exactly the cells that used to be painted in the editable colour; if some row was coloured conditionally, TimeRowEditable has to reproduce that condition. Tests should pin three things: which (column, row) pairs are editable, that the pay fields show the same numbers as before for grouped values such as thousands, and that closing the dialog changes no shared state.